Translatable messages across the program call QCoreApplication::translate with a context name typed out by hand at every call, as in "vormelle::convert" in the TIFF page reader. A misspelt context silently loses its translation, and nothing holds one area's messages under one context. Each area should have a single checked context, and the TIFF reader's page errors should use the engine's.

Today TiffPageReader::State builds its three user-facing problems with QCoreApplication::translate("vormelle::convert", ...): the first page cannot be read, page %1 cannot be read, and the unsupported-page message that carries libtiff's text. The context name is a bare string at each call. A typo there compiles fine and just drops the translation, and lupdate cannot tie these strings to a class. The rest of the project has the same pattern, with contexts like "vormelle::inputs", "vormelle::platform" and "vormelle::Form1". The move is to give each area a small class declared with Q_DECLARE_TR_FUNCTIONS, as conversion::Texts does, and call its tr. For this file that means including engine/texts.h and switching to engine::Texts::tr. The .arg calls and the QString::fromLatin1 wrapping of the libtiff message stay as they are.

The catch is that the context string changes. It probably becomes the engine class's qualified name rather than "vormelle::convert", so any existing .ts/.qm entries for these strings need re-extraction or they fall back to English. The engine texts header needs a look to confirm its context name. A test could load a translator with an entry under that context and check that a failed page read reports the translated text with the page number filled in as page + 1.